The Image menu has no way to copy, print or save the rendered molecule image. Printing is wanted, but today the print dialog only answers yes or no, so callers have no configured printer to paint on. Scripted tests also need a way to check what gets printed.

Right now the `Print` dialog interface takes only a caption and returns a bool. The Qt implementation builds a local `QPrinter`, shows a `QPrintDialog` on it, and then throws the printer away. So the form can learn that the user accepted, but it cannot paint with the settings the user chose. I am changing the interface so the caller owns the `QPrinter` and passes it in by reference, and the dialog fills it in. The header only needs a forward declaration of `QPrinter`. Both overriding declarations have to change too, and any other callers or fakes of `Print` probably need updating.

The scripted implementation is harder, because tests cannot drive a real printer. When a scripted answer accepts and carries a text, I set the printer to PDF output and point it at that file name. A test can then print and check the file it gets. An accepted answer with no text leaves the printer alone, and a declined answer returns false without touching it. Tests should pin down the recorded Print caption, the PDF output file in the accept-with-text case, and the false return on decline.